When a compressed audio file carries a misleading extension, for example an encoded file renamed to end in .wav, it should still open through the FFmpeg-backed reader. Users rename or receive files with wrong suffixes, and the format should be identified from the file's content, not its name.

In this test, a source file is already decoded through readerFor, and its length, channels, rate and tone levels are checked against what was encoded. A file named with a foreign extension probably gets routed or rejected by suffix, so a copy named "Misnamed.wav" probably either fails to open or goes to the wrong reader. Whether it is filtered by extension before FFmpeg gets to probe the content still needs a look in the format manager and the reader-creation path. The point is to let FFmpeg inspect the stream rather than trust the name.

The test should make a sibling copy with a .wav name using copyFileTo. It should open that copy with readerFor, require a non-null reader, and check that lengthInSamples matches the correctly named reader. Comparing the length to the original catches a reader that opens the file but reports the wrong length.